When another party keeps an RTU line busy, so that it never falls silent long enough for a request to go out, our requests wait for that silence and apparently have no end. The device does not fail while the line is jammed, and the stale bytes may be logged read by read. Each held request should end at its deadline, its time-out counted from when it was written, be withdrawn unsent with a clear log line, and count as unanswered. After the last attempt the device should go BadNoConnect during the babble, log each hold's bytes in a single line, and read normally once the line is quiet.

The engine waits for a silent line before it lets a frame go, and at 1200 baud that silence is 32 ms. If another sender keeps writing, the request sits in that hold. The wording in the related engine tests suggests that every incoming byte put it off again, with no bound from the time-out. So a babbling neighbour could stall a device indefinitely instead of letting it fail the way a silent slave does. The same weakness is probably present in the IEC 101 link, which is why it needs matching tests of its own.

What I want is for a held sending to carry its own deadline, the time-out plus the predicted wait measured from when it was written, and nothing more. If the frame has not left by then, it is withdrawn unsent and logged as "request not sent: the line was not silent before the request's time-out". It then counts as unanswered, so the usual repetition and error counting take over. That keeps the failure path the same as a silent slave's, ending in BadNoConnect, rather than adding a separate state for a busy line. Tying the deadline to the writing time, rather than restarting it on each byte, is the whole point. Restarting is exactly what lets babble hold a request forever.

The engine work lives elsewhere, and the unit tests of the Modbus engine and IEC link pin the timing with a scripted connection. Here I add an end-to-end test on a real pseudo-terminal. It needs a babbler peer script that writes a byte every millisecond for a given time and prints DONE when it finishes. I also have to check that the log of stale bytes gathers one hold into one line.

The test runs at 1200 baud on purpose. The pseudo-terminal relay now and then leaves gaps of a few milliseconds. At 9600 baud the silence is short enough that a request could slip through such a gap, which would make the test flaky. At 1200 baud a byte every millisecond never leaves 32 ms free. The port settings are reset at the end, as in the neighbouring tests.

The test first waits for the stamper slave to give good quality. Then it records every stateChanged together with the time since the babble began. I connect it with a local QObject as context, because the device lives until cleanup but the list and timer die with the function. A change before the babble starts is stamped -1. Once the babbler prints DONE, I check that the first BadNoConnect came before the babble ended: two attempts of 300 ms plus their waits fit well within 2.5 s. I also check that at least two withdrawals were logged. To bound the stale logging without tying it to read timing, the count of "stale reply dropped" lines must not exceed the count of read-holding-registers sendings.

Finally, once the line is quiet, the device must return to Good and the tag to quality 192 with the value 110 that the stamper serves. That shows the withdrawal left no held frame or stuck state behind.